Chunked container entries cannot be read when a 2 MiB piece did not compress. zlib stores such a piece in a little more than 2 MiB. The reader refuses any chunk whose stored size is above 2 MiB, so it reports "stores more than 2097152 bytes" and fails on a well-formed container that any normal writer could produce. Chunks up to zlib's compressBound of a full piece should be accepted, and anything larger should still be rejected as damaged with a clear log message.

Today DecodeChunked rejects a chunk as corrupt when its storedSize exceeds kChunkPiece (0x200000). That limit is wrong. It bounds the raw size, but deflate of incompressible data grows a little. The XML stream reader already knows this: its kMaxStoredChunk applies compressBound's formula to a 2 MiB piece. The container entry reader simply compares against the wrong constant.

Rather than add a second copy of the formula, I move it into the shared entry constants beside kChunkPiece and kChunkEndMarker. The xmlstream namespace then aliases the shared values (kPieceSize, kMaxStoredChunk, kEndRecord) instead of defining its own, so the two readers cannot drift apart. The error message now builds its number from kMaxStoredChunk instead of hard-coding 2097152. The raw-size check stays at kChunkPiece with its "claims more than 2097152 bytes" text, because the raw bound really is the piece size. The truncation check and the inflate-ratio check still run after this one, so a loosened stored bound doesn't let bad lengths through.

In the damaged-entries test, the stored-size case has to move to kMaxStoredChunk + 1. With the old 0x200001 it would now pass this check and fail somewhere else. I also want a positive case. I take kChunkPiece bytes of non-compressible test data, deflate them, and assert that the packed size really exceeds kChunkPiece, so the test cannot quietly stop exercising the edge. Then I wrap that as a single chunk in a container, open it, and check that the image decodes back to the original bytes.